Large zip entries only start deflating after the whole entry has been gathered, so the writer waits on compression it could have overlapped with writing. Compression of a large entry should start in pieces while the entry is still arriving, and the result must still be one valid stream.

Right now deflate_pieces takes an entry that is already fully gathered. It splits the entry across threads, closes each head piece with make_continuable, and joins the pieces. If any head cannot be made continuable, it falls back to deflating the whole entry in one go. I want each piece_size of an entry to start deflating once it is gathered, on another thread, while the writer keeps filling the entry. To do that I split the helpers into deflate_alone and deflate_continuable. The second falls back to a zlib sync-flushed stream, so a head never forces a redo of the whole entry. Then join puts the heads and the tail together.

The edge cases a test should pin down come from the pieces themselves. A piece that is pure noise probably ends in stored blocks, which is the hard case for make_continuable. An entry can end exactly on a piece boundary. An entry can outgrow the whole-entry limit after several pieces have already launched, and then streaming has to continue after them. I also add an entry after those, to check that the archive order still holds.